A confirm box that can't be shown is reported to the game as a plain "no", the same as one the player cancelled or dismissed. Callers need to tell the two apart, so that when no box appears at all they can choose the fallback answer themselves instead of having "cancel" forced on them.

Today the backend interface has Confirm return a bool, and a box that never appears collapses into false. The box runner returns failure to start as a dismissal too, so the missing distinction lies there as well as in this interface. A second bool or an out-parameter would be clumsy. A three-way result (Ok, Cancel, Unshown) keeps the information through the backend layer. Then the public Confirm can take the caller's chosen answer for the unshown case, which the tests now pass as plat::Unshown::Cancel. I also want to note in the comment that an unshown box says so on standard error, since the runner reports there.

Every backend has to change its override. The test backend needs a way to make boxes unshown. In that mode it should probably skip the close-during-dialog countdown, and it should map its scripted bools onto Ok and Cancel. Tests should pin down three things. A box that is never shown yields the caller's fallback. A box closed or killed from outside still counts as Cancel, not Unshown. Return and Escape still give Ok and Cancel.